Inspecting a chosen container freezes the window. Reading the manifest and looking for a matching local identity both run on the window's own thread, so a large or slowly reached container locks the UI with no sign that anything is happening. Inspection should run in the background with a visible "in progress" indication, like decryption does, and report its findings in the log as it does today.

Today InspectDecryptContainer calls ReadContainerManifest directly on the GUI thread, and NoteKeyAccessEntry calls FindLocalIdentityForKid inline for key-access entries that get past its early return. Both touch the disk, and the identity lookup probably scans a folder of keys, so the window stalls. The decrypt path is being moved onto the run panel (pnlRun), which keeps the window responsive and disables the run starters while busy. Inspection should go through the same panel rather than through a separate thread helper of its own, so the busy state and the close-while-running handling stay in one place.

I open a TRunPanel::TScope at the top of InspectDecryptContainer with the label "Inspecting container..." and cancellation off, since a read this short needs no cancel button. The container path is converted to std::string before the lambda, so the worker never touches Qt widgets. The lookup in NoteKeyAccessEntry also goes through pnlRun->Run, but AddMatchingKey and the logging stay on the window thread. The existing try/catch should still catch exceptions rethrown by Run. A test should check that a failing read still logs the error and that the scope ends even when an exception is thrown.